When a second record is opened while the game from the first record is still starting and has not yet shown its window, the game's own display style is lost. The player forces a style for playback and is meant to put the game's original setting back when playback ends. Instead, the game is left with the forced value once all the games are closed. Whatever order launches, failed launches and playback ends happen in, the style should be forced once and the game's real style restored once. Otherwise users silently lose their own game setting.

Today PlayThread calls ForceGameStyle on every launch. That reads the game's current "defaultstyle" from its style file, writes the forced style and stores what it read in m_nSavedStyle. Every ending path then writes m_nSavedStyle back through RestoreGameStyle: a failed CreateProcess, closing while waiting for the window, the window never appearing, SrtThread finding the game already gone, and the end of WindowTrackThread. If a second record launches before the first playback has restored anything, the second ForceGameStyle reads the value that is already forced and saves it as the game's own. The original is overwritten in m_nSavedStyle, and every later restore writes the forced value back.

I want one piece of state on the dialog, an atomic m_bStyleForced, and two small wrappers. ForcePlaybackStyle forces only if exchange(1) reports the style was not already forced. RestorePlaybackStyle restores only if exchange(0) reports it was forced. An atomic exchange matters because the force and the restores run on different threads (PlayThread, SrtThread, WindowTrackThread), and more than one of them may reach a restore for the same playback. Only the thread that wins the exchange touches m_nSavedStyle, so it can stay a plain int. One alternative is to have ForceGameStyle skip saving when the value it reads equals m_nForcedStyle. I reject that because the game's own style may legitimately equal the forced one. A counter of open playbacks would also be fragile, because a single playback can reach more than one restore path.

Every call site must switch to the wrappers, including the two in the other thread file. The header needs the declarations, and the dialog needs the new member. One case to keep in mind: once a restore has run, a later launch forces again and saves the restored, real value, which is correct. The test should delay the game's window with SUNVALE_GAME_SHOW_AFTER_MS, open a second record before the first window appears and wait for the overlay. It should then close every game window and require that the style ends up back at "3" with no game window left.